When a reader sweeps over more entities than the per-tape entity cache holds, every version the cache lets go has to be rebuilt from the data file on the next read. Each rebuild means reading and decompressing the version's records again, even though the same version was just built. The cache is counted in entries, not bytes, so it cannot simply be raised. What is wanted is a way for the store to set aside a memory budget, in bytes, that keeps recently rebuilt versions alive behind the cache. A later read should get the very same shared version back without touching the file. A cache capacity of 0 must still mean "always rebuild".

Today TapeDatabase keeps rebuilt versions in an LruCache keyed by VersionKey, which is the entity's place in the id map plus the version index, and it sizes that cache by entry count. When the cache evicts a version, the version goes to `displaced` until someone takes it, and after that it is gone. A sweep over three entities with a cache of one rebuilds every version on every pass. The first version of an entity is never cached at all. So a read pattern that is only a little wider than the cache gets no benefit from it.

I want a second tier behind the cache that holds versions by bytes under a budget, and I want that budget shared across all tapes the store loads. Making each cache bigger would still count entries, not memory, and would give each tape its own limit rather than one overall figure. So I'll add a KeptVersions structure and a shared KeptVersionsBudget in a new kept_versions.h. VersionKey and VersionKeyHash move there so both tiers can use the same key. A miss in the LRU checks the kept versions first, and the rebuild path offers each freshly built version to them. As the header comment says, only versions rebuilt the quick way get kept, and the single-record first version never is.

The budget reaches the tape through TapeDatabase::create and open as an optional shared_ptr that defaults to null, so existing callers keep working. State gets a `kept` member. It is built with a null budget when the cache capacity is 0, because that capacity promises a rebuild every time and the kept tier must not quietly break that promise. MultiDatabase::from_folder takes a kept_bytes argument. When kept_bytes is above 0, it makes one KeptVersionsBudget with that byte count and the number of tape pairs, and it passes that budget to every tape. Callers of from_folder will need a look to decide what to pass.

In the tests, the fixture's open() helper gains an optional budget argument and forwards it. The capacity-zero test now passes a real budget. That checks the capacity rule wins: after the data file is spoiled, a read of version 200 still fails with IOError.

The new test builds three entities, each with two versions, and uses a cache of capacity 1 and a generous budget. After one read of each entity at time 200, the budget must report some bytes used. The data file is then spoiled, so any record read would fail. Two sweeps over all three entities must each succeed and return a version that is `same_as` the first one, which proves it came from the kept tier and was not rebuilt. A fetch_page over the three ids must also hand back the kept version of the third entity, "c", as its first entry. Finally, reading "a" at time 100 must fail with IOError, which pins down that the first version is not kept.

Edge cases to watch: several tapes share one budget, so its accounting has to hold across them. A version both in the cache and kept should be the same object, not a copy. Eviction from the kept tier must not touch versions a caller still holds, since they are shared.